When a virus scanner, the indexer or a sync client briefly holds a file in the download folder, a rename, removal or fresh creation fails at once. The download then stops with a question to the user. A hold that lasts only a moment should cost a short wait, not a question. If the file stays held, the question should name it and say that another program holds it.

Today the contained-folder operations on Windows make one try and report whatever NTSTATUS comes back. A sharing violation or lock conflict falls to the generic cause, and nothing marks the error as transient. STATUS_DELETE_PENDING already gives EBUSY, but callers cannot tell "held for now" apart from a real failure. I want to add a `held` flag to ContainedError and set it from CauseOf: for sharing violation, file-lock conflict and lock-not-granted with a shared cause text, and for delete-pending with its own text. Rename, Remove and CreateFreshFile then retry while the result is held, through a common RetryWhileHeld helper, for about two seconds. The header comment promises that much. The retries sit in the operations, not in each caller, so every user of the folder gains them. MoveFileExW in the replace step gets the same retry by error code.

Held files are hard to produce on demand in a test, so each attempt in the contained-folder operations first asks a probe hook whether to pretend the name is held. A test should pin down two cases. A rename that is held for two tries succeeds on the third and ends verified, without a second download or a question. A hold that never ends brings a question naming the file and carrying the held cause.